Many tests and benchmarks each hard-code their own copy of the extension's app group identifier, the team-prefixed "group.io.vessamoor.desktop" string. If the real identifier changes, these copies silently drift: tests build their container folder and socket path under a name the extension no longer uses. Tests and benches should take the identifier from the same definition the provider code uses.

In this test file, a local constexpr kAppGroup holds the identifier as a string literal. The fixture creates root / kAppGroup under the temporary containers root, and socketPath() returns root / kAppGroup / "backend.sock", which is where the fake host app listens and where the client connects. The same literal is repeated in the transport test support, the extension, enumerator and error reporting tests, the upload staging and download benches, and the soak run. Nothing ties these copies to the value the provider uses to find its container. I make the macos/VessamoorProvider/AppGroup.h header the single source: each of these files includes it and uses kAppGroupIdentifier in place of kAppGroup. I don't keep local aliases, because an alias is another name for readers to chase.

Here I add no using declaration, unlike the files that write using vessamoor::kAppGroupIdentifier. That only compiles if this test already sits inside namespace vessamoor, or the name reaches it some other way. That needs a look. kConnectionQueue stays local, since it is not part of this concern. The fixture's behaviour should not change. The existing tests, whose fake host listens at socketPath(), already pin the container layout and should pass as they are.